The overview tests reach straight into the window system's global state object. They read its redraw flags, its overview value, its layer pointers and its running counter. This ties every test to the layout of that struct, and the struct is being broken up so that overview, focus and layer state each live behind their own narrow accessors. The tests should check the same behaviour as before: toggling, entering, leaving, clicks on tiles and quitting during the overview. They should do it through the public queries, so the monolithic state can go away without the tests breaking.

Today ToggleEnterLeaveAndClicks takes a WindowSystemState reference from GetWindowSystem() and inspects ws.redrawFlags for kRedrawOverviewLeaving and kRedrawOverviewEntered. It also reads ws.overviewValue and compares ws.layer0->GetFirstChild() with the clicked window. QuitDuringTheOverviewLeavesItFirst checks GetWindowSystem().running against zero. The overview code itself is moving its flags, start time, duration and value into a file-local OverviewState reached through GetOverviewState(). Layers are looked up with GetLayerWindow(index), where 0 is the normal layer, 1 is popups and -1 is the root. Once that happens, the fields these tests read no longer carry the overview data. The tests would then be checking stale or missing members.

I'll route each check through the new accessor instead. The flag checks become GetOverviewState().flags tested against the same kRedrawOverview* bits. The value check becomes GetOverviewState().value, still compared with 1.0f after the animation settles. The front-window check uses GetLayerWindow(0)->GetFirstChild(). For the quit test I'll use IsRunning() rather than a raw counter compare, matching what the message box test now does. I could have used GetOverviewValue() for the value, but keeping every overview assertion on one struct reads more uniformly. I still need to confirm that IsRunning() means the same as the old counter being non-zero.

The sequence stays exactly the same. A second F10 press while entering must not set the leaving bit. After the frames run out, the entered bit is set and the value is 1. A small window keeps its 100-pixel width. A click outside every tile leaves the overview active. A click on a's tile puts a first in layer 0, gives it focus and sets the leaving bit. After 20 more frames the overview is inactive and the default filter is on top. In the quit test, a quit arriving mid-entry sees the overview already gone and leaves the system not running.

Because g_overview is now a file-level global, it can carry state over between tests. The fixture probably needs to call ResetOverviewState() in setup or teardown, so that an overview left open by one test does not change the next. That fixture code should be checked. The GUI test that forces the animation to end now writes GetOverviewState().start the same way.